The JACK playback tests that measure timing are flaky on a busy machine. They take each note's lateness and the delay between SIGINT and the resets from JACK frame counts. Under the dummy driver those frame counts fall behind real time when the machine is loaded, so notes that left on time look late and the tests fail. The test receiver should stamp each message with wall-clock time, and the timing checks should use that time. A slow CI box should not make correct playback look wrong.

Right now the receiver's process callback reads jack_last_frame_time once per cycle. It stamps each event with that value plus the event's offset, and the tests turn frame differences into milliseconds with ms() using the sample rate. The SIGINT test also takes the signal moment from frameNow(), which wraps jack_frame_time. Under the dummy driver, a loaded machine lets the frame clock drift behind real time, so these numbers stop matching what a listener would hear. The tolerances of 10 ms plus a period, and 100 ms plus a period, get blown for reasons that have nothing to do with the player.

So I'll read the steady clock once at the top of process() and store it in each Slot, then carry it out through ReceivedMessage as micros. I still keep the frame field, because something may still use it. I'll drop frameNow() and the ms() helper, because nothing needs frame-based time any more. The SIGINT test can take steady_clock::now() directly and compare it with the first reset's micros. Both sides then use the same clock epoch, which matters because steady_clock's epoch is arbitrary.

The stamp is per cycle, not per event. Every event in one cycle gets the same micros, so precision is only about one period. The existing tolerances already allow for periodMs, so that is fine. One subtraction needs care: in the SIGINT check the reset could in principle be stamped before the signal was taken, so I'll do it in double rather than unsigned. The tests should still check message order and content, and then bound the lateness in wall-clock time.